The SQLite search-ways test compares the search's pages with a plain LIKE query on only three pages: the first, a middle one and the last. The second page is not checked on its own. When a result has several pages, the step right after the first page can go wrong without any test catching it. The test should also check page two against the LIKE rows, in every order and for both titles and bodies.

Right now Compare runs the LIKE in one of six orders and collects the d_ids into expected. It works out pages as the ceiling of size over 20, with at least one page. It then checks the search on page 1, page (pages + 1) / 2 and the last page. With many pages the middle one is far from the start, so nothing tests the move from the first page to the one after it. That step is probably where the search first leaves its first-page handling, so it is worth its own check. I will add a fourth entry to the page list: std::min<size_t>(2, pages). Clamping it with min means a one-page result asks for page 1 again, not a page that does not exist. On small results this entry repeats another one. With two pages it equals the last page, and with three pages it equals the middle. The repeats do no harm and keep the loop simple, so I will not remove duplicates. The header comment and the comment on Compare need to say "first, second, middle and last". With the extra entry, each keyword and order now pins the second page's ids and its shown total to the LIKE.